In Chess960, the castling rule in the move generator and the one in the pseudo-legality check of a stored move disagree in one case: a king on b1 (or b8) castling long. The generator offers that move even when c1 is attacked, but the pseudo-legality check rejects it. The check is meant to accept exactly the moves the generators would produce in a position, so a stored castling move can be wrongly refused. Both places should apply one shared rule for which squares must be safe, so they agree on every castling move.

Today the generator, in `castling<Us>`, first rejects castling if the king's start square is attacked. It then walks different squares for each wing. On the king side it checks from `kingFrom + 1` up to `base + 6`. On the queen side it checks from `base + 2` up to `kingFrom - 1`. `castleIsPseudoLegal` works another way. It computes the king's destination and checks every square from `min(from, kingTo)` to `max(from, kingTo)`, both ends included.

In almost every case these cover the same squares. The start square is checked either way, and the rest of the span matches. The one exception is a queen-side king on b1. The generator's loop runs from c1 up to a1, so it is empty and c1 is never tested. The pseudo-legal check, running from b1 to c1, does test c1. So with c1 attacked, the generator emits the castle and `isPseudoLegal` refuses it. The header says `isPseudoLegal` should accept exactly the moves the generators could have produced, and here it does not.

I need to decide which side is right. Leaving c1 to the after-move legality test is sound. After the move the king stands on c1 with the rook moved off a1, and that test sees the real occupancy. Testing c1 beforehand, with the king still on b1 and the rook on a1, asks about a board that will not exist. So I keep the generator's rule and make the pseudo-legal check follow it. The other option, copying the min/max span into the generator, would add a pre-move test of c1 that adds nothing and reads the wrong occupancy.

To stop the two drifting apart again, I'll put the rule in one helper, `castlingPathSafe(b, us, wing)`. It covers the squares beside the start square through g1 on the king side, and c1 through the square beside the start on the queen side. Both callers will use it. The start-square "not in check" test stays with each caller. The generator does it once before looping over both wings, and `castleIsPseudoLegal` adds it to the helper's result. The right-bit selection is written out twice today, once as constexprs and once as a nested ternary. I'll make that one `constexpr castleRight(colour, wing)` helper too, and turn the generator's two near-identical blocks into a loop over `{KingSide, QueenSide}`. The emitted move word stays the same.

Other edge cases need checking. A king-side king on g1 gives an empty loop in both the old and new code, and `min/max` also covered only g1 itself, so nothing changes there. A queen-side king on c1 checked c1 in both versions before, and still does. Standard chess, with the king on e1, behaves as before. Separately, the move-text parser treats a king step from `castleKingFrom` as castling. So `setupCastling` should assign that square only after rights missing a rook have been dropped. The parser should also read g1/c1 as castling only while the matching right remains. Those changes live in other files and go together with this one.

A test should set up a Chess960 position with the white king on b1, a rook on a1, a clear path and c1 attacked. It should assert that the long castle appears in the pseudo-legal list exactly when `isPseudoLegal` accepts it. More broadly, it should check across many positions, including Chess960 starts, that every generated move passes `isPseudoLegal`. Perft counts on standard and Chess960 suites should stay unchanged, because the legality test after the move already decided the b1 case.